In the audit summary test that checks twenty problems are named per location-day, the loop that fills a day with unreadable problems is crammed onto one over-long line. It should be wrapped to match the surrounding style, with the test's behaviour unchanged.

The test builds a report with 20 and then 21 problems on one location-day. It fills them with a one-line for loop that pushes an Unreadable problem for "r.3gp" with detail "empty". Then it checks that the summary prints "  ... and 1 more (see the JSON or the page)" only when count is 21. That line runs well past the width the rest of the test keeps. The summary writer is being reworked alongside this, with new comparison and hole wording, so this file is being touched anyway and it is a good moment to tidy it.

I only move the loop body onto its own indented line under the for header. I am not adding braces or pulling out a fill helper, because a single-statement body reads clearly without either and the smaller edit keeps the test's meaning obvious. Nothing about the assertions changes. The test should still pin exactly twenty named problems with no overflow line, and one "more" at twenty-one.